The fake driver used in tests keeps its own hand-written table of how many bytes each IFR value type occupies. That table can silently disagree with the widths the real code uses, so tests may pass against the fake while production behaves differently. The fake should report the same widths as the real code.

Right now FakeDriver::ValueSize switches over every IFR type and returns a literal width. For example, it returns 3 for time, 4 for date, 2 for string and action, sizeof (EFI_HII_REF) for ref, mBufferSize for buffer, and 0 for anything it does not know. None of these numbers comes from the code the fake is meant to stand in for. If the shared width logic ever differs, for instance on time or date, the fake keeps answering the old way and tests never notice.

I want to route the default case through IfrTypeValueWidth, which is probably the helper the rest of the code relies on. If it does not exist in the shared code yet, it has to be added there. Only two types stay local, because their width is not fixed by the opcode. Action is a string id, so it is sizeof (EFI_STRING_ID). Buffer depends on the fake's configured mBufferSize. Keeping the table and adding cross-checks would still leave two sources of truth. One edge case needs a look: unknown types used to return 0, so the helper should do the same. A test should check that ValueSize matches IfrTypeValueWidth for each fixed type, that action equals sizeof (EFI_STRING_ID), and that buffer follows changes to mBufferSize.